The small-screen end-to-end test, which covers viewer keys and a resized window, relies on fixed sleeps. It waits two seconds after F11 or F before looking for the window, half a second after Space, and one second after a resize. On a slow or busy machine, or with a slow window manager, it can pick up the old window that is about to be replaced, or take its picture before the new state has drawn. It then fails for no real reason. The test should wait for what it expects to see, within generous limits, so that it passes reliably and still catches real regressions.

Today `filmIn` takes a `settle` time in seconds. It sleeps that long, then asks `waitForWindow` for a "Drennmoor" window of the game's pid, checks that the window lies inside the 1280 x 1024 screen, and waits for the film. After F11 and after F it is called with 2.0. This is a guess that the game has torn down its old window and made the new one by then. If the guess is too short, `waitForWindow` can still find the old window, and the test measures the wrong one. Likewise, after Space the test sleeps 500 ms and compares one shot against the paused picture. After the 800 x 800 resize it sleeps a second and takes a single shot.

The cause is always the same: the test sleeps for a fixed time when it should wait for the condition it cares about. I want each wait to be a poll with a deadline. For a mode switch, the condition is "a window other than the one I had". So I replace `settle` with an optional `previous` window, defaulting to 0 for the first call. The function then calls `waitForWindow` with a 1-second timeout in a loop until it gets a non-zero window different from `previous`, or until 30 seconds have passed. If it still only sees `previous`, it treats that as no window at all. The existing expectation then fails with the size and position in the message, and the function returns an empty `Shot`, so the old window is never measured by mistake.

That means the caller needs the ids it is switching away from. For F11, the windowed `window` is already at hand. For F back to windowed, I have to look up the fullscreen window after the letterboxed checks and pass it in. I also considered simply lengthening the sleeps. That only makes the test slower, and it is still wrong whenever the machine is slower than the guess.

For the picture-based waits, I add a small helper that takes shots every 100 ms until a predicate accepts one or 20 seconds pass. After resuming, the predicate is "pixels differ from the paused shot". That stays true to the old check but no longer depends on half a second being enough.

For the resize, the predicate asks for all of the following at once: width 800, height 800, black in rows 0–175, and the film in rows 320–480. The lambda keeps the last shot it saw in `square`. I deliberately ignore the helper's result there, because the existing ASSERTs and EXPECTs on `square` then report exactly what was wrong with the final picture, rather than a bare "timed out".

Edge cases: `waitForWindow` may keep returning the old window while it still exists, and that is exactly what the loop skips over. The 30-second outer deadline can overshoot by up to one 1-second inner wait, which is fine. An empty `Shot` from a failed lookup after F11 makes the following ASSERT_EQ on width stop the test cleanly. The window-manager helpers for the work area and frame extents, and the work-area placement in the game itself, belong to the same effort. Whether this test should also check the frame against the work area still needs a look. For now it should pin down the same facts as before: the mode switches give new windows with correct letterboxing, resume moves the film on, and the square window shows the 800 x 450 film between black bars.